The bench files in this folder are linked into one benchmark executable, but two of them each define their own main(). The printer-to-PDF benchmark needs a full GUI application running offscreen, while the record-scan one creates only a core application. The benchmarks should share a single entry point that works for all of them.

Right now the record-scan bench file claims to give main_bench its main(), and its comment says the other bench_*.cpp files only register benchmarks. It builds a QCoreApplication before running Google Benchmark. The hundred-page voucher PDF benchmark, however, also defines main(), setting QT_QPA_PLATFORM to offscreen and building a QApplication, because printing to a real printer device probably needs the GUI side of Qt. Two main() definitions in one executable cannot link, and the core application alone would not serve the printer benchmark.

I could keep main in the scan file and switch it to QApplication. That ties a GUI requirement to an unrelated SQLite benchmark and keeps the odd rule that one benchmark file owns the entry point. Instead I will take main(), the QApplication and QCoreApplication includes and the now-outdated comment out of both files. Then one shared main, probably in a file of its own, sets the offscreen platform, creates a QApplication, and initialises, runs and shuts down the benchmarks. The build file still needs a look so that this entry point is linked into the benchmark executable. While I am in the PDF file, I will also put the BENCHMARK registration on one line. A check should confirm that the executable links, that both benchmarks are listed, and that the PDF benchmark runs without a display.